The editable data set should read every column exactly as the read-only data set reads it, and today nothing checks that. Text should be cut or padded to its declared size, counting characters, not bytes, so accented text is cut correctly. Decimals should keep their declared places, and dates, large integers and NULLs should read the same. A value that a caller sets while editing should take the column's form as a read value would, and a value of the wrong kind for a date column should raise a conversion error. Screens that switch between the two sets depend on them agreeing.

There are two kinds of set here. TConjuntoDados reads a query for display, and TConjuntoEditavel takes the same SQL and field definitions plus a table name so rows can be edited. The editable set keeps its rows as values of its own, so it probably has its own path for putting each column into form. Nothing asserts that this path matches the read-only set's. The set of fields includes a VARCHAR cut to 4, a CHAR padded to 5, a NUMERIC with 5 places, a double division kept to 4 places, a large BIGINT, a date, a NULL and a numeric string. If the two paths drift apart, one of these would quietly show a different value.

The firmest check is a comparison, not a list of hand-picked expectations. I plan to open both sets over one SELECT from RDB$DATABASE using the same definitions. For every field I compare Nulo and Texto. I compare TextoVista for text columns, and DataValor for the date. I compare Inteiro and Real for non-text columns, and also for NUMERO and NADA. I leave the other text columns out of the numeric comparison because "PEÇA" has no sensible integer reading. Comparing conversions there would only test error paths that don't matter. SCOPED_TRACE with the field name shows which column differs.

A pure comparison would pass if both sets were wrong in the same way, so I also fix a few absolute values. "PEÇAS DE REPOSIÇÃO" cut to 4 must be "PEÇA", which shows the cut counts characters and does not split the multibyte Ç. "AB " in a CHAR(6) declared at 5 must read "AB   ". The price must equal 1234567 / 100000.0. GRANDE must be -9000000000000 exactly, with no trip through a double.

Values set by a caller are where the editable set is most likely to go its own way, since they never pass through the reading code. After Edita, I set FIXO to "XY" and expect padding to "XY   ". I set CURTO to "ÁGUAS" and expect it cut to "ÁGUA". I set PRECO to 1.234564999 and expect 1.23456, which pins down rounding to the column's places. Setting DIA from an int64 must throw ErroConversao and must not store a number in a date column.

Work in the same area also touches opening and memory. Abre now works out column origins once per prepared statement and clears them when the command is rebuilt. The Fixa methods now drop the lookup table only when its capacity is past 65536 bytes. Neither should change what the sets read, but reopening and repeated reads go through that code, so this test also gives cover there. The benchmark's new load-average line and stated targets are reporting only.